When a header text is stored as a whole HTML document (with its own html, head and body tags), opening it in the wizard or the options dialog and saving without touching it changes what the invoice prints. The document's own blanks come in as text, an empty first line appears, and those are written back. Saving an unedited header from either editor should leave the printed header line for line as it was. Plain fragments, including the default header of a new database, should also come back unchanged when saved. Users should never find their invoice layout changed by a save that edited nothing.

Today `PreWrapHTMLEditorKit::read` takes the stored fragment, drops carriage returns and line feeds, and sets it into a body styled `white-space:pre-wrap`. Every other blank is kept as text, which is what a fragment needs, since its leading spaces are meant to show. That rule assumes the stored text is only a fragment. When it is a full document, the whitespace between `<html>`, `<head>`, `</head>` and `<body>` and the indentation before the content is kept too. In pre-wrap mode those blanks become visible text and an empty first line. On save, the editor writes them back as part of the header.

Print does not see the text that way. It reads the header through `HeaderBlock`, which probably strips the document wrapper and the line ends before laying out, so the wrapper's blanks never reach the page. The editor and print disagree about the same stored string, and a save turns the editor's reading into the new stored text. That is why an unedited save changes the printout.

I do not want to write a second wrapper stripper inside the editor kit. That would give two rules that could drift apart. Instead `read` should call `HeaderBlock::cleaned` on the fragment, so it starts from exactly the text print starts from. Carriage-return removal stays in the kit. I am dropping the explicit line-feed removal on the assumption that `cleaned` already drops line ends, which I still need to confirm. The comment on `read` in the header and in the source should say the text is taken as print takes it.

The edge cases matter. A document may come joined on one line, with or without blanks before `</body>`. It may have its line ends, or its content on lines of its own. It may also contain a line its writer broke in the middle. In that last case the line end goes, the following indentation stays as blanks, and print collapses them, so the printed line reads straight through. After the save, the stored text becomes the editor's fragment form, with its four blanks of written indentation, for example "    Old wrapped". Fragments must not change at all. The default header of a new database, an indented fragment whose leading blanks are meant, and a fragment with a writer's break should all come back byte for byte. An empty header prints one empty line and stays empty.

For the test, I need the printed lines as print produces them. I will lay out `HeaderBlock::read()` in an `HtmlView`, split its plain text on line feeds, keep the blank lines, and drop a leading object-replacement line, since that is the logo. Each case then checks three things: the printed lines before the save, the printed lines after saving from an unedited editor, and the exact stored text afterwards. Every case runs once for the wizard and once for the options dialog.

The default header string is already used by the existing stored-text case and is needed again here. I will lift it into a shared constant so both tests compare against the same text rather than two copies. The test also needs the `HeaderBlock` and `HtmlView` includes.